Rebuilding the catalogues from the control panel has no way to report failure. When the Indexing Service cannot be stopped, or does not stop in time, the rebuild goes on anyway and deletes catalogues under a running service. If the service cannot be started again afterwards, the user is not told. There is also no way to give up while waiting for the stop. The rebuild should refuse to delete anything unless the service has really stopped. It should let the user cancel during that wait and tell the user in an error message why it did not finish.

Today `RebuildCatalogues` returns void. When the service was running, it calls `StopIndexingService` and polls `IsServiceRunning` up to `STOP_CHECKS` times, sleeping between checks. It then breaks out or simply runs out of checks. Either way it goes on to empty the catalogue directories. At the end it calls `StartServiceByName` and ignores the result. The dialog's worker thread calls it, sets `m_done`, and the timer closes the dialog with `wxID_OK` whatever happened. So a refused stop request, a slow stop or a failed restart all look like success, and the first two delete files under a live service.

I want `RebuildCatalogues` to return a CString: empty on success, otherwise a sentence the dialog can show in an error box. The stop handling moves into its own `StopService`. It fails right away if the stop request is refused while the service may still be running. Otherwise it waits up to `STOP_WAIT_MS` and gives up with a message that no catalogue was deleted. It also stops early if a cancel flag is set. The cancel flag is an optional pointer to an atomic bool, passed in the constructor, so callers without a dialog can ignore it. A failed restart after the deletion gets its own message, because by then the catalogues are already emptied. The early returns, for a missing folders list or no folders, return "".

Cancelling only makes sense during the wait, so the progress interface needs a way to say when cancel is allowed. That means a new `AllowCancel` method on `IRebuildProgress`. Every implementation must add it, including the test recorders. The dialog uses it to enable the No button, through `CallAfter` because it runs on the worker thread. No and the close box set `m_cancel` only while cancel is allowed, and otherwise keep today's behaviour. `m_failure` is written before `m_done` so the timer can read it after the join and show it before `EndModal`.

In the existing rebuild tests, I should assert that every success path returns an empty string. That covers stopping and restarting a running service, the service already stopped, no folders, and a missing folders list. The recorded progress calls must stay the same, so `AllowCancel` should not be logged by the recorder. Tests for a refused stop, a timeout and a cancel would pin down that nothing is deleted and that the right message comes back. That still needs a look at what the test service environment can simulate.